The voice's main source file has grown hard to navigate. It mixes the note lifecycle (starting, stopping, pitch hand-over, quick release, ending) with the faster render path's bookkeeping: deciding which targets can move within a block, listing the ramps to step, and dropping ramps that rest. That bookkeeping belongs with the rest of the faster path, and the header's description of the faster form no longer says what it actually skips. I want the code reorganised so each part sits with what it serves and the comments describe it correctly. Audio output must not change at all.

Right now this file holds several kinds of code. One is the note lifecycle: startNote, stopNote, changeVoicePitch, quickRelease and endNote. Another is the faster form's per-block analysis: fieldMoves, findMovingTargets, listRamps, holdRestingRamps and fieldMovesInBlock. Beside them sit the inline per-sample helpers step and stepRamps, plus the target computations. The faster form's back end, finishRun and the shelving helpers, already lives in its own file. As a result, the logic that decides what a run can skip sits far from the code that depends on it.

I plan to move fieldMoves, findMovingTargets and listRamps into the faster-form file, next to the run back end, and to update that file's opening comment to say it covers what moves within a block and the ramps it steps. holdRestingRamps and fieldMovesInBlock come out of this file as well and probably belong there too. The lifecycle functions also leave this file. Where they end up still needs a check, so that nothing is lost and each function is defined exactly once. The bodies move unchanged. The goal is to reorganise, not to rewrite, so I won't touch the ramp ids, the mask layout (i * 16 + field in oscMask, one bit per field in globalMask) or the order in which listRamps adds entries, because activeRamps relies on that order.

The header comment above kRunLength currently lists what gets gathered and what finishRun does with it, but not what the faster form skips. I'll rewrite it to describe the whole split. The front end, renderSample<true>, handles everything that touches state shared with other voices. finishRun renders each oscillator over the run and then shelves, filters and scales it. Within a block the faster form skips envelopes held in sustain, targets fed only by sources that hold, ramps resting at such targets, and the matrix slots that feed only those. This matches what findMovingTargets and holdRestingRamps do today.

Constants need care. kStackShelfHz and kStackShelfDb are used only by startNote to design the unison stack shelf, so wherever startNote goes, those values have to be defined there too. kMaxNormalisedFreq is used by startNote and by the faster form, so I'll make it a static constexpr member of the voice class in the header rather than keep per-file copies. Inside member functions, class scope is searched before the anonymous namespace, so a leftover namespace copy would be shadowed rather than cause an error. I'll still drop it from this file so only one definition remains. Any non-member helper in this file that uses it would need the qualified name, and I should check for one.

stepRamps and step are inline and always_inline and stay here. So I need to confirm that every caller of them is still in this file, or can see their definitions. Otherwise the build will fail or the inlining will be lost. listRamps, holdRestingRamps and the other moved functions are ordinary members, so calling them across files is fine as long as their declarations in the header stay as they are.

Since behaviour must not change, the test to pin down is output identity. Render a fixed set of notes, with glide, unison and moving modulation sources, through both the exact path and the faster path, and compare them sample for sample with renders made before the move. A rebuild should also show no duplicate or missing symbols for the moved members or the stack constants.